There's no way to reorder the items in a channel tree. A user wants the channels under a provider, or the top-level items, sorted by a chosen criterion such as name. Items that compare equal must keep their existing relative order, so repeated or partial sorts don't shuffle ties. Open views must stay consistent with the new order.

Today ChannelTree can add and remove items. Its removal helpers take a predicate, filter the sibling vector of a parent (or the top level when the parent is null), and call renumber so each item's row matches its place again. Nothing reorders siblings, so sorting has to be done inside the tree, where the vector of unique_ptr<TreeItem> and the row numbers live. I'll use the same siblingsOf lookup, so a null parent means the top-level items. I'll call std::stable_sort, not std::sort, so ties keep their order. The caller's comparator gets const TreeItem references, not the owning pointers.

A sort can move every row, so reporting moves one at a time would be costly and fragile. I'll open a BulkChange for the operation, which gives views a single reset when it closes. After the sort I call renumber from 0. Tests should check the sorted order, that equal items stay in order, that rows match positions, and that sorting the top level works.